The header comment on the frame board form base class no longer describes the code accurately. It says nothing about how a board's layout is put together before LoadLayout. It does not give the actual limit on the name edits. It lists the ValidateBoard checks imprecisely. It does not say how ConfirmGenerate asks its questions. It skips the case of a form with two nodes, and it does not mention the helper classes available for a board's controls. Someone writing a new board reads this comment first, so it should describe construction, the hooks and the helpers as they really are.

The comment at the top of this header is how someone writing a new board learns the construction sequence, the click handlers and the hooks. Today it says construction is LoadLayout with the handlers of AddFrameHandlers, but it never says where the layout itself comes from. As far as I can tell a board starts its layout with FrameFormSpec and then adds AddSettingsGroup, AddChoiceGroup and its own controls. I should confirm those names against their declarations before I write them into the comment. The comment also mentions "the name limits of the edits" without a figure. I believe the limit is 127 bytes, and I need to check that in InitialiseSettings before I put the number down.

The hooks section has small gaps. ValidateBoard is described as checking "prefixes that fit their cards". The earlier Validate paragraph names CheckCardPrefix for each card's prefix, so the hook description should use the same wording and not a vaguer paraphrase. ConfirmGenerate should say that its questions go through seam::AskWarningYesNo, which also tells a reader where a test would intercept them. The ValidateBoard signature with its long description is hard to read on one line, so I'll break it so the text sits in the same column as the other hooks. The ButtonMainBoardSelectClick entry has a parenthetical about unbound handlers. I'll reduce it to the behaviour that matters: on boards whose row doesn't say so, the button does nothing.

Two things are missing entirely. The first is the case of a form with two nodes, meaning one record but only one node shown. That form implements ShowHeld and StoreHeld on the node shown, and it should sit next to the existing note about a board that uses a configuration object in place of the holder. The second is a paragraph on helpers. TFlagBoxes covers check boxes over contiguous flag bytes together with their picture outlines. TChoiceCombo is a combo that is forced while its interface is off, remembers the user's choice, and shows the default item when the stored value lies outside its list. There are also the card-combo helpers on TBoardForm. I'll describe each one only as far as its declaration supports, and I should verify the stored-value fallback in TChoiceCombo before I claim it.

This is a comment-only change, so nothing compiles differently and there is no behaviour to test. The risk is that the comment ends up wrong. Each claim, including the byte limit, the helper behaviours and the AskWarningYesNo call, needs checking against the code. If any of them turns out to be untrue, the right fix is to the comment, not the code. The other files changing alongside this one probably add or rename these helpers, so I'll keep the wording in line with whatever they finally declare.